The struct that carries the filter flags (case-insensitive matching and no partial compare) should take the new public name the project is adopting. It is declared both next to the filter expression compiler and in the dataset interface, so both must be renamed together. Alongside the rename of the locate options, bookmark and field kind types, the public vocabulary should read consistently. Filtering and locating must behave exactly as they do today.

Today the filter expression compiler declares a TFilterOptions struct with CaseInsensitive and NoPartialCompare. The dataset header declares its own TFilterOptions with the same two fields and a defaulted equality operator. TFilterExpr::Compile takes the options from the caller. Build fills one itself, setting NoPartialCompare to true and CaseInsensitive from its argument. Write, WriteTerm and WriteComparison pass it down the term tree. I want the new name everywhere the old one is used, in one step, so nothing is left half renamed. Whether the two declarations are meant to be one type or separate per-namespace copies still needs a look. Either way I rename both so they stay in step, and I keep the field names and defaults unchanged.

The work is purely mechanical. Every signature that takes the struct changes, in both declarations and definitions: Compile, Write, WriteTerm, WriteComparison, CompileFilterText and the dataset's filter options setter. The local in Build changes too. The accessor names FilterOptions and SetFilterOptions, and the parameter names, stay as they are, so callers only touch the type spelling. I also need to search for remaining uses in the shell's filtered dump and in tests. Nothing in the byte output should change. A test should confirm that Compile and Build still produce the same canned buffers for case-insensitive and partial cases, and that equality on the dataset's struct still works.